When a time lag is too big for the model to hold, the calculator refuses it, but the user is told nothing clear about why. The refusal should read as "too large", with a plain message asking for a smaller number, and the command line and the window should show the same wording. The window should translate that wording. The temperatures a population type allows are currently written as bare type numbers, which are hard to check. They should be stated in terms of named types and temperatures, and the page's startup state should follow the same rule.

Today `Calculate` checks `!(lag <= std::numeric_limits<float>::max())`, because the model holds the lag in single precision, and returns `CalculatorMessage::TooLong`. The test says such a lag is "refused as too long" but pins no text for it. Nothing clearly tells the user what went wrong. What is wrong is a value too big to represent, not a duration, so I am renaming the message to `TooLarge` and giving it the text "The time lag that you entered is too large. Please enter a smaller number." in `CalculatorMessageText`. These texts live in the core so the command line prints the same words. The calculator page will pass them through `QCoreApplication::translate` under the "CalculatorPage" context, so the window shows them translated.

The comparison is made on the converted lag, and that is why the unit matters. The test should show it. 1e39 hours is refused. The same 1e39 in seconds is fewer hours, probably because of the conversion, so it fits and calculates. Its echo should be " 1e+39 sec.", type "SRB", temperature "22 C", estimate " 1", units "cfu/ml". I am keeping the 1e99 days and 1e400 seconds cases under the new name. 1e400 presumably parses to infinity, and the negated `<=` also refuses infinity and NaN. The 1e-400 case still yields " 0 sec." and "No Time Lag". I am also adding an exact-text expectation for the new message next to the others.

The second problem is `TemperaturesForType(int)`. It switches on `kFecalColiform`, `kTotalColiform` and a bare `3` commented as HAB, and it returns raw slot indices. The test mirrors this with codes 10, 11, 8, 3, 0 and 13, and nobody can read those. I want an overload taking `PopulationType` that enables slots through `TemperatureSlot` and selects a `Temperature`. Coliform types allow and select 36 C. HAB allows 22 C and 28 C and keeps the current choice. Everything else allows and selects 22 C. I am keeping the int overload because the page passes its button id. It maps the code through `PopulationTypeOfCode` and falls back to SRB. The test should check both entry points for each case, using `PopulationTypeCode` for the int one.

Related changes follow from this. `Calculate` should take its temperature caption, type name and units from the typed helpers instead of indexing arrays and testing coliform codes by hand. `CellOf` in the model should switch on `PopulationType` and an optional `Temperature` in place of `case 0`, `case 13` and the like.

On the page, the constructor disables temperature buttons 0 and 3 by hand, and the defaults check slot indices directly. Instead I will call `setDefaults` from the constructor. It checks SRB and seconds and then runs `typeClicked`, so the type rule decides which temperatures are enabled. It also picks 22 C. The coliform type buttons stay disabled and get a comment saying so.